When a report is printed to a PDF file and the write fails partway, for example because the disk fills up, the existing file at that path gets lost or truncated. The print is reported as failed, but the file that was there before is already damaged. The wanted outcome is that a failed print leaves any previous file byte-for-byte intact and leaves no stray partial or temporary files beside it. The printer's configured output file name should also stay the same afterwards. Users should still get the usual "could not be printed" error.

Today PrintReportAs probably hands the QPrinter its output file name and lets the PDF engine write straight to that path. The engine truncates the target when it opens it and then streams pages into it. If a write fails partway, the caller sees a failure and shows "The report could not be printed.", but the old content is already gone and what remains is a fragment. That is the whole problem: writing in place cannot be undone once it starts.

The fix I'm reaching for is to write into a temporary file in the same directory and replace the target only once the output has been written whole. In Qt that likely means QSaveFile, or a temp name followed by a rename, with printer.setOutputFileName pointed at the temporary path for the duration. Staying in the same directory keeps the rename on one filesystem, so it is atomic. The alternative of copying the old file aside first and restoring it on failure is worse: the restore itself can fail on a full disk. Because the printer object belongs to the caller, I have to put its outputFileName back to the original path afterwards, on success and on failure alike.

There are edge cases. The temporary file must be removed when the print fails, because a leftover hidden file next to the report is its own kind of mess. A printer that isn't printing to a file, meaning it has an empty output file name, should keep its current behaviour. Success depends on the engine reporting write errors, so I need to check that a short write actually becomes a false return and not a silent truncated PDF. Permission errors on the directory should surface through the same error box.

For the test I'll simulate a full disk with RLIMIT_FSIZE set low (4000 bytes), ignoring SIGXFSZ so that the write returns an error instead of killing the process. I'll seed the target with 3000 bytes and print 300 rows, so the PDF exceeds the limit while the seed stays under it. Then I restore the limit and the signal handler right away. The test should pin down that PrintReportAs returns false and the error box appears. It should also check that the file still holds exactly the old bytes and that the directory contains only that one file, hidden files included. Finally, the printer's output file name must be unchanged.